The preprocessing losses notice is handed around as an optional single line. Callers that want notice lines must convert it into a list, or unwrap it before appending. This file keeps a local adapter only for that conversion. Every consumer should receive the losses notice directly as zero or more lines, in the same form as the other notices. The text and the conditions under which it appears should stay the same.

In this file, `drawn` and `applied_and_written` each build a `PreprocessFigure` whose second member is a vector of notice lines. They get there through `lines_of`, a small helper that turns `PreprocessedSource::losses`, today a `std::optional<std::string>`, into an empty or one-element vector. The batch path in the run code does its own unwrap before pushing onto `run.notices`. Two shapes for one thing means glue at every use. I could keep the optional and make the helper shared, but a vector already says "no line when nothing was dropped" on its own. It also lets both figure builders move the losses straight through.

So `losses` becomes `std::vector<std::string>`. `losses_notice` returns `{}` where it returned `std::nullopt`, and a single formatted line otherwise. `run_and_write` moves every element into `run.notices`, and `lines_of` goes away. The header comment and its include change to match. A test should check two things. A source where Log2 and the missing-value filter drop nothing should yield no notice. A source where both drop something should yield exactly one line, with the same "Source '…': …; the missing-value filter (…) then …" text, in both the figure and the batch run.